When the shut-down's settings write fails, a later session save (logout or checkpoint) does not try to write the settings again. It just reports failure. The user may have freed disk space while the error box is up, and the session counts on those settings at the next login. So the session save should write them again and report what that new write actually did, without telling the user about the same failure a second time.

Today `SessionSave::requested` sets `settingsSaved_` to false whenever `now.settingsWrittenAnyway && now.settingsWriteFailed`. In that case it issues no write command at all, so SaveDone carries the old failure. The only write it ever asks for is `WriteSettings`, and only when the shut-down has not written. The cause is the assumption that the shut-down's failure holds for the whole session. That is wrong once the disk can be mended in the meantime.

I could just issue `WriteSettings` again. But its handler in `SessionLink` probably tells a failure by itself, and that would show a second box over the one already up. So I want a separate command, `WriteSettingsAgain`. Its handler writes with an already-told flag and reports through `settingsWritten`. In `requested`, `settingsSaved_` starts out true: a shut-down that succeeded still answers for the settings, and otherwise the write's result overrides it.

The test has to cover logout, logout with interaction, checkpoint, and an unsaved capture. It should pin that `WriteSettingsAgain` comes first, and that `settingsSaved` follows this write's own result, whether it fails again or succeeds this time.